When the download queue breaks off, for example because the service drops the connection mid-video, the program stays silent. The favourites page keeps showing the queued video as being downloaded, and its start/stop switch still looks active, so the user can't tell that nothing is being fetched. The user should be told once that the queue stopped. The page should stop showing a download, and starting the queue again should resume it, with a later failure reported again. Separately, signing out should take the account's folder and playlists out of the favourites.

Right now the controller only reports one kind of background failure. On `backgroundStorageFailed` it shows the error dialog, guarded by `myStorageFailureShown` so a full or read-only card is reported once. `backgroundVideoIsDownloaded` clears that guard. A download of the queue that fails partway (`backgroundDownloadFailed`) reaches nothing in the controller. The favourites page only ever gets `backgroundDownloadInProgress`, so its progress and switch stay as they were. The queue's own controller also probably keeps its current entry, which would block a clean restart.

I want the same told-once behaviour for download failures, with its own flag, `myDownloadFailureShown`. The once-only check is now needed twice, so I'll move it into a small `informOnce(bool&, text)` helper instead of copying the lambda body. The two flags clear under different conditions. Both clear when a video is stored again. The download flag should also clear when the user starts the queue again, which I'll take from `Repository::backgroundDownloadStatusChanged`. That signal probably fires on stopping as well. That is harmless, because a stop followed by a fresh failure is fresh news anyway. The storage flag deliberately stays set until something is actually stored, since restarting doesn't free a full card.

Order matters. The dialog is modal and blocks. The user should see it only after the favourites page has dropped the download display. So the controller's own download-failure connection is queued: the page's `backgroundDownloadStopped` and the `BackgroundDownloadController`'s handler run first, directly. In `connectSignals` the page is wired to both `backgroundDownloadFailed` and `backgroundStorageFailed`, because either one means the queue has paused. `BackgroundDownloadController` gets the same two connections and resets `myDownloadEntry`, so the switch can pick the queue up again. I still need to check that `FavoriteResultPage::backgroundDownloadStopped` exists, and that it clears both the row's downloading state and the switch.

Separately, I'll connect `Repository::settingChanged` to a new `accountSettingChanged` slot. When `SETTING_YOUTUBE_ACCOUNT_SIGNED_IN` is written as 0, it removes the account's playlists and refreshes the favourite lists. If the removal fails, it logs a warning and leaves the lists alone rather than refreshing over a half-removed state. The header gains the slot and its comment, and the source gains the includes it needs.

The test should run the program against the fake service, with the video response cut off partway through. It should check four things. The error prompt appears exactly once. The row is no longer reported as downloading. The switch restarts the queue once the service answers again. The row shows its thumbnail again. Queued favourites in the test helper need thumbnail URLs and files so that last check means something.